The schema tests check every text column for its collation and its width check, but nothing checks the money, decimal and date columns. The SQLite schema is meant to refuse whatever SQL Server would refuse to store, through the checks that sql/sqlite/README.md describes: a currency range, a numeric range based on precision and scale, and a date format and range. A table added later could leave those checks out and nobody would notice. I want a test that fails whenever any such column in any table lacks its checks.

At present, EveryTextColumnHasTheCollationAndItsWidthCheck walks adSchemaColumns. For each text column narrower than 8000, it looks up the table's CREATE text in sqlite_schema, filtering on the name only. It then expects a constraint named W_table_column, and it uses an inline lambda to bracket names that are not plain identifiers, such as [DEBE-HABER]. Money, decimal and date columns get no check at all. Their write checks exist only as a convention, so a new table can leave them out silently.

The new test needs the same two pieces: fetching the CREATE text and quoting a name. I am lifting both into the fixture so the two tests share them. createText restricts the lookup to type = 'table' and returns toStringOrEmpty, so a view gives an empty string and the test can skip it. The old query matched on name alone and would have returned a view's SQL, although that path probably never hit a view because of the width filter. quoted becomes a static helper with the same regex as the inline lambda it replaces.

For each column, the test builds the exact constraint text it expects, following the pattern the text test already uses: CONSTRAINT, then a quoted prefix_table_column name, then CHECK with a condition.
- adCurrency expects MR: either the value is not integer or real, or it lies BETWEEN -922337203685477.5 AND 922337203685477.5.
- adNumeric and adDecimal expect NR. The bound is 1 followed by (precision minus scale) zeros, and the value must lie strictly inside it in both directions.
- adDate, adDBDate and adDBTimeStamp expect two checks. DT is a GLOB on the YYYY-MM-DD prefix. DR requires the date to round-trip through julianday, so that date(julianday(x)) IS substr(x, 1, 10), and the value to be at least '1753-01-01'. Both apply only when the stored value is text.

These strings have to match what the schema files actually contain, character for character, including spacing and the exact set of types in each IN list. I will check them against the README and the generated SQL before trusting the test.

Matching the full constraint text, rather than just testing for "MR_" in the CREATE text, is deliberate. A loose match would pass a check with the wrong bound, for example a decimal whose range ignores its scale. The exact text also ties the test to precision and scale as the schema reports them. If a column's reported NUMERIC_PRECISION ever disagrees with its declaration, the test will flag it, and that is the point.

There are edge cases. Views appear in adSchemaColumns, and createText returns empty for them, so they are skipped. I only fetch the CREATE text when the column actually produced expected checks, which avoids a query per column. The checked counter counts only columns that carried checks, and the test asserts it is greater than 100. That guards against the loop passing vacuously if the type mapping or the provider's DATA_TYPE values drift so that nothing matches. The threshold is a rough lower bound, and I should confirm the real schema clears it comfortably.

A datetime column whose table is missing the DR check should fail with a message naming the exact missing constraint. The same goes for a decimal with the wrong bound. The refactored text-column test should keep passing unchanged.